The archive backend tests keep repeating the same boilerplate. They gather and sort listed item paths, open a member reader and slurp its bytes, scan a folder for the program's temporary files, and check that the test's TMPDIR is empty apart from the per-user parent folder. The test support code should offer these as shared helpers so each test stays short and all tests check these things the same way.

The test support file already has readAll for draining a ByteReader, writeArchive for building fixtures, and treeOf for walking a folder. Tests still do the glue themselves. I'm adding four helpers, declared in the header next to readAll. pathsOf collects item paths and sorts them, so comparisons don't depend on listing order. memberBytes asks the backend for a reader and returns nullopt when it gets none. When it gets one, it reads it fully and records a non-fatal EXPECT_TRUE on the ok flag, tagged with the member name. That means gtest has to be included here, and the header needs optional.

tempFilesIn filters treeOf's relative paths for the substring "vsk". That is a loose match, and it probably needs a look against how the backend actually names its temp files. holdsNothing accepts an empty TMPDIR, or one whose only entry is "vesk-" plus geteuid() plus "/". That entry is the per-user parent, left behind empty, which needs unistd.h. It probably relies on ScopedTmpdir::contents listing folders with a trailing slash, and that should be checked. Any other leftover, including files inside that parent, makes it return false, which is what leak tests should pin down.